The search box accepts only name words, wildcards and extensions. There is no way to filter by size or date modified, to limit results to folders or files, to give alternatives, or to leave matches out. Those forms are wanted, including Korean filter names. A word that cannot be read should be explained in the user's language rather than silently finding nothing. The window should also offer a short card listing the syntax.

The TRANSLATION_KEYS array holds every English string the window shows, 108 of them, and each locale translates by key. The query language is growing to take size:, dm:, folder:, file:, A|B and !WORD, and a word it cannot read now yields a QueryError. The window needs text for each QueryProblem: an unknown filter, a bad size, a bad date and a bad alternative. The size and date messages take the typed filter name as {0}, so "크기:" shows up as typed. The window also needs an intro line listing filters, and a Search syntax card made of example and meaning pairs, with a hint that Esc or a click closes it.

I add 19 keys and raise the array size to 127 so that it stays exact. The new keys go before the selection strings rather than at the end, to keep them grouped with the search text. Translation tables probably need matching entries, and a check that every key has a translation should catch any that are missing. Tests should pin the status-line message for "size:big" and check that the 12 card lines fit inside both window sizes.